The register map is written out by hand three times: in the code's address constants, in the README's table and in the REGISTERS section of the kt22ctl(1) man page. Nothing keeps them in step, so a changed address or code table can leave the documentation wrong without anyone noticing. The README table and the man page section should always match the code, and a build check should say what text to paste when they drift apart.

Today this header only holds quint16 address constants such as DacUpperLimit, DacLowerLimit and ConversionRate, with comments on their units. The user-facing description of each register (number, access, meaning, range and value codes) lives only in prose in the README and the man page, copied by hand. My plan is to add a description to the map itself: an Entry holding the first address, a count (four for the CH1 … CH4 registers), access, meaning and range. Then entries() returns them in ascending order, and markdownTable() and manSection() render them as Markdown and troff. The entries should be built from the constants and from the code tables in modulesettings.h, such as the baud and parity codes, rather than typed out a second time. Otherwise I would only have a fourth copy that can drift.

A test should check that the entries are ascending and do not overlap (first plus count no greater than the next first), and spot-check a few rows. It should then compare the README table, line by line from its header, and the .TP entries of the man page's REGISTERS section with the generated text. On a mismatch it should print that text. The README and the man page source then need to be regenerated once to match.